When a Linux ISO download starts, the program first checks what an earlier run left next to the target: the partial file and its resume data, plus the metadata of any finished copy already in place. These checks read the disk on the UI thread, so a slow or busy disk can freeze the window before the transfer begins. The checks should happen without holding the interface. Closing the download while they are still running should count as a user cancellation and should not touch the object after it is gone.

Right now `transfer` builds a `DownloadResume` from the URL, the partial file and the resume-data file directly on the calling thread. Then `transferWith` calls `DownloadedFileSource::read(target)` and, as the last part of its `conditional` test, checks `QFileInfo(target).isFile()`. The constructor probably reads the resume data. The other two calls hit the file system on the main thread, which is where a slow disk shows up as a frozen window.

My plan is to collect all of this in one static `findEarlierWork(url, target)` and run it through `BackgroundWork::run`. It returns an `EarlierWork` that holds a `shared_ptr<DownloadResume>` and an `optional<DownloadedFileSource>`. The function is static and takes only the URL and the target, so it never touches `this` while on the worker thread. I use a shared pointer because `DownloadResume` probably can't simply be moved out of the worker, and the resume object has to live across the later awaits in `transfer`. `transfer` keeps a reference to it, and `keepOrDiscard` runs after the transfer, so the object must outlive both.

I could instead make `transferWith` await the read itself. But `transfer` is where the resume object is created and later kept or discarded, so one hop to the worker there covers both the resume data and the copy's metadata. `transferWith` then takes the already-read `kept` as a parameter. I move the `isFile` check into the worker too, so `read` is only called when the target is a regular file, and `kept` being present already implies a file exists. That means `conditional` no longer needs the separate `isFile` test.

The object can be destroyed while the worker runs, so I hold a `QPointer` to `this` before the await. If it is null afterwards, I throw `VirtualMachineError` with `userCancelled`. In that case `keepOrDiscard` is never reached, which should be fine because nothing new has arrived yet.

The header needs the struct, the static declaration, and the new `transferWith` signature, and it must include `DownloadedFileSource.h`, `<memory>` and `<optional>`.

Tests should pin down four things. First, an unchanged copy with checkable metadata still leads to a conditional request. Second, a resumed partial file never adds conditional headers. Third, a missing target or a target that is a directory gives no `kept`. Fourth, destroying the downloader during the background read ends in `userCancelled` without a crash.